Choosing HTML table, XML, or SQL schema as the export format currently yields no writer, so those exports can't be produced even though the formats are offered. These three formats should produce output just as the delimited formats already do.

Right now MakeFormatWriter switches on the request's ExportFormat. The tab-delimited and other-delimiter cases (and probably any other delimited cases above them) go to MakeDelimitedWriter, and everything else hits the default and returns nullptr. So HtmlTable, Xml and SqlSchema exist as enum values but fall through to a null writer, and the caller probably fails or reports an unsupported format. The fix is to give each of these formats an explicit case that returns its own writer factory, with each factory in its own header alongside delimited_writer.h.

I'm keeping one factory per format rather than widening the delimited writer, because these outputs aren't rows split by a separator. The default branch stays so any formats still not handled keep returning nullptr. The writers and their factories need to exist in the new headers. Tests should check that each of the three formats now returns a non-null writer of the right kind, and that an unhandled format still returns nullptr.